The LSODA driver accepts a start time or output time that is NaN or infinite, and an infinite first step h0. These either never reach tout or step the state to NaN. Such calls should be refused as illegal input (istate -3), with an error message, y left unchanged and no right-hand-side evaluations made.

In CheckInputs, the driver already refuses several bad inputs through IllegalInput and then returns false. One case is istate 1 with an h0 that points away from tout. Nothing checks that t and tout are finite, though. A NaN makes every comparison except != false, so a check like t == tout does not fire, and the integration runs on with nonsense values. An infinite tout can never be reached, and an infinite h0 sends tn to inf on the first step. I'll add an isfinite test on both times early on, before the repeated-t==tout counter so that a NaN cannot reach it. I'll add an isinf test on h0 right after the direction check for istate 1. A NaN h0 probably fails the direction check already, because h0*(tout−t) > 0 is false. Both new checks print a message and use the same IllegalInput path, so y is not touched.

The test should cover a NaN t, a NaN tout, tout at +inf, t at −inf, and h0 at inf. For each case it should check that istate is the illegal-input value, y[0] is unchanged, the evaluation count is zero, and stderr contains "must be finite".